The test sources for the machines orchestrator, together with the fake machines server, the benchmark platform, the ctl tests and the syncer tests, do not follow one consistent layout. Many lines run past the column limit. Long braced initialisers pack several fields onto each wrapped line in an uneven way. Long lambdas passed to the fake server's route registrations are laid out inconsistently. I want these files to match what the project's formatter produces, so that running it causes no churn and reviews show only real changes. Behaviour and assertions must stay exactly the same.

The orchestrator tests build fake machines with nested Json initialiser lists. The id, name, state and config fields sit two or three to a line, wrapped wherever the author chose. Several other lines run past the column width the rest of the code keeps. Examples are the `EXPECT_EQ` comparing `find_by_metadata` with a filtered `list`, the prompt text check in `CreatePromptAnswers`, and the log capture check in `FailedListIsNotKept`. None of this is wrong at runtime. The trouble is that the layout does not match what the formatter produces, so anyone who formats a file they touch ends up with unrelated noise in their change.

The cause is that the layout of these files does not match what the formatter produces under the current settings. The fix is to apply the formatter's output as it stands, not to restyle things by my own taste. When a braced list does not fit on one line, the formatter puts one element per line. That is why `add_machine` calls now list id, name, state and config on separate lines. A long config value either stays on one line after the opening brace, if it fits, or breaks after the `"config",` key. Call arguments that overflow move onto a continuation line. A short function body such as `fmt_scaled` in the benchmark collapses onto one line, probably because the settings allow short functions on a single line.

I could hand-tune a more compact layout, for example keeping id, name and state together on one line. I'd rather not. Anything the formatter would rewrite again just brings the churn back. The goal is that a formatter run over these files is a no-op afterwards, so I accept its layout even where it is longer. One case is the `ScopedEnv` lists, which become one pair per line. These are probably easier to scan anyway when you are checking which variables are set or cleared.

The edge cases are in the literals, and they must not change by a single character. The expected console text in `CreatePromptAnswers` is a pair of adjacent string literals. It may only be re-indented, never re-split, or the concatenated text could change. The raw string literals in `CoreEnvironmentAndMetadata` and in the fake server's routes must keep their exact contents, including the regexes passed to `server_.Post`, `server_.Get` and `server_.Delete`. Inside those lambdas the `take_failure` checks, the locking and the filtering of `machines_` must stay in the same order. Only the indentation changes. Comments, such as the trailing `// no services` on the machine without services, must stay attached to the same statement.

Beyond the orchestrator tests, the same pass covers the other files that drift the same way. These are the fake machines server, the benchmark `Platform` constructor and `fmt_scaled`, the ctl tests' `Rig` constructor and long `ctl` calls, and the syncer test's `events` helper and `SetUp` SQL string. In the SQL, the concatenated pieces keep their text and only move below `db.exec(`. Any other sources the formatter would touch probably deserve a look too, so the whole tree ends up consistent.

No new test is needed, since nothing about behaviour changes. What I need to confirm is that the whole suite still builds and passes unchanged. That covers `ListKeepsMediatorsWithConfigAndConverts`, `ListFilters`, `ListErrors`, the create, prompt and secrets tests, `SameContainersAsAFilteredList` and `FailedListIsNotKept`, along with the ctl and syncer tests, and the benchmark still compiles. A formatter dry-run over the touched files should then report nothing left to change.